When skin markup puts a control inside a container that refuses it, such as a non-row inside a list, the refused control is probably leaked or its fate is unclear. The builder should own and delete any control its container will not take. The accepted children should stay in the tree, and that behaviour should be pinned by a test.

Containers return false from Add/AddAt when they will not take a child. A list accepts only controls with a "ListItem" interface. The headers are gaining [[nodiscard]] and a note that on false the caller still owns `control`. So the dialog builder, which adds each child it parses from markup, has to check that result. On false it has to delete the control itself rather than drop the pointer. I'll check how the builder adds children now and make it delete on refusal. Any other callers that ignore Add, Remove, SelectItem and the rest now need their results handled, because [[nodiscard]] will flag them.

The test uses a callback that makes a `Tracked` control, which counts its own destruction. It builds a skin named refused.xml, which I still have to write. In that skin a list holds a tracked control and a row named "row". The test asserts that the root is a List, that exactly one tracked control was deleted, and that the list holds a single item named "row". This pins both halves: the refused control is freed once, and the accepted row survives. The unique_ptr root also makes sure the tree itself is freed after the check.